Recording a movie or an image sequence from a graphics window has two problems. First, if the chosen movie file already exists, or the chosen folder already holds numbered images of the same name, they are overwritten without warning. Old images numbered past the end of a shorter new recording also stay behind and look like part of the new sequence. Second, minimising the window while it records leaves the recording in a broken state, because a minimised window draws nothing. The user should be asked before earlier output is replaced. Minimising should end the recording and say why, while closing should still end it silently.

Today the record menu item fixes up the request, adding ".mp4" when an Mp4 path has no suffix, and then calls StartRecording straight away. Nothing checks what is already on disk. The window's recording ends in three cases: playback comes to a stop, the user chooses "Stop recording", or the window is closed. The existing test covers closing and checks that no message box appears. Nothing covers minimising. A minimised window is not painted, and the recording only takes frames the window draws, so frames brought by playback would be lost.

For the overwrite question I want a static helper on TFrameRecorder, next to SequenceFileName, that lists what a request would replace. For Mp4 that is the movie path if it exists. For images it is the files in the folder that match baseName, an underscore, at least five digits and ".png", with the match required to cover the whole name. That way a stray file like baseName_x.png is neither counted nor deleted. If the list is not empty, the form asks Yes/No, with one wording for the movie and one for the folder that includes the count. If the answer is not Yes, it returns. If the answer is Yes, it deletes the listed files before StartRecording. Letting the recorder simply overwrite would leave _00100.png behind after a two-frame recording, inside the new sequence. Deleting only the images that match is the point.

For minimising I override changeEvent. On WindowStateChange, when the window is minimised and recording, it stops and reports later with the caption taken before stopping. The report is deferred so the message does not come up inside the state change. The class comment has to list minimising among the ways a recording ends.

The tests should minimise during a recording and check three things: it stops, and exactly one box appears with the caption-prefixed text. The window is then restored, recording starts again and the window is closed, and the box count must still be one. A second test seeds old.mp4 and a frames folder holding _00001, _00002, _00100 and _x. It checks the exact question texts and that a No answer does not record. After a Yes and a short recording, only _00001 and _x should be left.